Several codeplug page-rule test fixtures (functions page, radio page, channel table, tone picker) each repeat the same setup: installing language files, building a fresh document, and loading English texts. The repetition should go away so that the setup lives in one shared place that these tests use.

Right now FunctionsPageRulesTest derives from ::testing::Test. Its SetUp installs the language files into a test::ProgramFolder and calls newDocument with a ScriptedPrompter and skip set to true. It owns its own folder, prompter, CMaItemDoc built from folder.settings(), and TextLookup read from english.lang. The radio-page, channel-table and tone-picker fixtures repeat the same block, and some of them name the lookup lookup instead of texts. I want one test::DocumentFixture that provides folder, prompter, doc and texts and performs that SetUp.

This fixture has no extra setup, so its SetUp override can simply be dropped. One thing I have to watch is initialization order. Rules rules{doc, texts} is a member of the derived class, and base-class members are constructed first, so doc and texts exist before rules binds to them.

Fixtures that still override SetUp need to call DocumentFixture::SetUp() first. Any code that uses lookup has to be renamed to texts. The existing tests should keep passing unchanged, which shows the shared setup behaves the same as the copies it replaces.